The category page header in the window UI still uses opaque, form-designer-style names: slots like N7Click, btDelClassItemClick and clsTVClick, and a picker type named TeoLinkForm. These don't say what they do. Rename them to descriptive names matching the rest of the window code, with behaviour unchanged.

CategoryPage declares slots whose names describe widget events, not actions. N7Click creates a new custom category. btDelClassItemClick removes the current entry. btClearAllClassItemClick clears all entries. clsTVClick follows a clicked entry. The page also forward-declares TeoLinkForm for its pickerOpened signal. The related page, WindowLists and the item picker dialog are being renamed in the same pass. So this header has to match: newCustomCategory, removeCategoryEntry, clearCategoryEntries and followCategoryEntry. The forward declaration and the signal parameter become ItemPickerDialog.

This is a pure rename. The .cpp must update its connect calls, the call from clsBoxSelect when position 0 is chosen, and the include of the picker header. The helper it calls, followEntryClick, becomes followEntry. clsBoxSelect, addCurrentItem and batchAddItems keep their names. Tests that connect to pickerOpened or call the old slot names probably need updating too, which still needs a look. The existing tests should pass unchanged in behaviour: the picker is still emitted before exec, and delete and clear still refresh only when the result is kDone.